Loading a scene from a path that holds a NUL byte is checked by hand today, and the file-name gadget carries its own copy of that check. I want the NUL kept in the path's text, so that the loader and the store turn down the whole path. A shorter path must never be opened in its place.

At the moment LoadActiveScene first calls hostcore::UsablePath on the raw bytes and returns false if that fails. It then builds a maxon::String from path.data() and path.size() and passes it to LoadDocument. The early check is there because the String's own decoding drops NUL bytes: without it, a path with its NUL dropped would quietly become a different, shorter path. The file-name gadget in ValueFromText does the same dance with FromSystemBytes. There is a cleaner way. KeepingNuls, FromUtf8 and FromSystemBytes already keep each NUL as a character, but they live in container_json.h. I am moving them into core_internal.h so scenes, gadgets and nodes can all use them.

With the NUL kept inside the Filename, the system path rule that every Filename passes through should be the one that refuses it. Probably that rule is the one described in the path section of core_internal.h, and I still need to check that LoadDocument really applies it. So LoadActiveScene drops its own UsablePath call and builds the Filename with hostcore::FromUtf8. The gadget does the same with FromSystemBytes and leaves the refusal to Store. The file that included container_json.h now needs core_internal.h instead. A test should give LoadActiveScene "a.c4d\0b" with "a.c4d" present on disk. It should pin down that the load fails with an error and that a.c4d is not opened.